The A4 text-column width (page width minus left and right margins) is computed separately in the page-document setup and in the RTF view's zoom-width calculation. If one copy changes, the on-screen column and the printed or exported layout can quietly drift apart. Both should get the width from one place.

RtfToPageDocument builds the body rectangle from the A4 width in millimetres minus RtfPageSetup::kLeftMm and kRightMm, scaled by DocumentDpi over 25.4. TextColumnWidth in RtfView does the same subtraction itself with its own QPageSize lookup, then scales by zoom and adds the document margins. The two copies agree today only because someone typed the same expression twice. I want one definition next to the margin constants, so I'll add a static TextWidthMm on RtfPageSetup. It can't be constexpr, because the A4 width comes from QPageSize at runtime, so it gets an out-of-line definition in this file, which already uses QPageSize. The height could get the same treatment, but only the page document uses it, so I'll keep this to width.

Both call sites switch to the helper. RtfView then no longer needs its QPageSize include. The results should not change. A test should check that TextWidthMm equals the A4 width minus both margins, and that the body width from RtfToPageDocument equals TextWidthMm times DocumentDpi over 25.4.